The exoption.txt reader is becoming stricter. It will match the file's items in order, report the first item that does not match, and show a bad value exactly as the file holds it. The save-report tests still feed it partial or hand-made files, and their expected messages use the old wording. Those tests need to use files as the game itself writes them and expect the new key-code wording. They should also cover values too large for 32 bits, so that an oversized key code or threshold is reported as the file spells it and gets the right fallback.

Today the exoption.txt fixtures in this test file are fragments. The target entry builds a few lines with an empty 2P keyboard heading and values like "UP\t\t= [ 38 ]". The value rows build the two keyboards and a 1P controller block but stop there, and the "key 1FF" row is a single UP line under the 1P heading. With the old reader that was harmless: each kKeyLines pattern was a plain "%x" scan, and an item that did not match quietly kept its default. The reader is changing so that items are matched in order, the first miss is reported on stderr as "read only part of …", and a count of values kept at their defaults comes with it. Any of these fragments would now produce that extra line, and the rows that expect one message, or none, would fail for the wrong reason.

So the fixtures have to become whole files. For the target entry, I build the text from the defaults with ExtOptionText, the way the other test's WholeFile does. I give 2P keys of its own (0x60 plus the row), so a file that is really read can be told apart from one that fell back to defaults, where 2P PAUSE would be 0x46. I use ExtOptionText rather than a hand-written string so the fixture follows whatever layout the loader expects, probably including any section such as the System heading that a hand-written string would leave out.

For the value rows, I append a 2P controller block, "-<GameController 2P>-" with InputBorder 60536, as a shared constant. The threshold rows then end with every item present and report only the threshold. The "key 1FF" row now takes the full keyboard text and replaces the first "26", which is the 1P UP value because the 1P block comes first. It then adds both controller blocks, so the only complaint is about the key.

The message wording also changes. Hex now formats with "%02lX", and the key message reads "is not a key code (hexadecimal 01..FE); hexadecimal 26 is used". The expected strings have to follow that exactly, since these rows compare text after the path.

Two new rows pin down the widening. Key lines are now scanned with "%lx" into an unsigned long. With the old "%x" into an unsigned int, "100000026" probably came out as 0x26 after truncation and was taken without a word. Now it should be reported as "100000026", which is not a key code, with 26 used. This relies on unsigned long holding more than 32 bits on the target, which still needs a check on the platforms the tests run on. The threshold is scanned with "%lld". "99999999999" should be reported as beyond the pad's axes, shown as the file holds it, with 2147483647 used and stored in KeyTable[KEY_ROW_INPUT_BORDER][0]. That matches the existing 2147483647 row, so a value beyond int32 saturates rather than wrapping.

What the tests must pin down is that a complete file yields exactly one stderr line naming the bad value as written, or none for 65535, along with the resulting KeyTable entry. I still need to check that the other rows using Keyboards() alone are not left with an unexpected partial-read line. This matters most for the 2P threshold rows just above the "threshold 65535" row, whose text I have not looked at here.